The client is moving from one UID FETCH per message to asking for every unread header in a single command with a UID set such as "3:5,9". Today the scripted IMAP server in our test support reads only one number after "UID FETCH", so it answers for the first id and drops the rest. Its BYE scenario also counts fetch commands, and with a single fetch it never fires. The scripted server needs to serve a whole UID set, and it must still be able to end the session partway through a multi-header answer. Without that, the listing tests cannot exercise the new client.

Right now `ServeImap` handles "UID FETCH " by running `std::stoul` on everything after the command word and passing that single uid to `detail::Fetch`. That function sends the matching header, if there is one, and then the tagged OK. For "3:5,9 (UID BODY.PEEK…)", stoul stops at the colon and returns 3, so the server quietly answers only for message 3. The BYE scenario is a counter in `ServeImap` that sends BYE and closes on the second UID FETCH. The client now sends exactly one fetch per listing, so that counter never reaches two and the scenario stops testing anything.

I'll make the server take the set token, meaning the text from offset 10 up to the next space, and give `Fetch` the set instead of a number. A small parser checks membership: it splits on commas, reads each part as either a single number or "first:last", and returns true when the uid falls inside any part. `Fetch` then walks `box.unread` in order and emits a FETCH for each member, keeping the sequence number i+1 and the literal sent in pieces. So the answer arrives in the server's own order, oldest first. That is the order the reworked `ListMessages` now expects. I prefer checking membership over expanding the set into a list, because the inbox is tiny and this keeps the server's iteration order in one place.

The BYE trigger moves inside `Fetch`. When the flag is set, a running count of sent headers fires on the second matching message, before its FETCH line goes out. At that point the server sends "* BYE shutting down", closes, and returns false so that `ServeImap` returns too. So the client gets one complete header and then the session ends in the middle of the command. That is the situation the client has to survive now that it has no per-message fetches to fail individually. I'm renaming the flag to describe when it fires, not which command it counts. If only one message matches, the BYE never happens and the command completes normally. That is fine for the two-message fixtures.

Some edge cases I'm deliberately not handling. A "*" or any other non-numeric part would make stoul throw. A reversed range like "5:3" matches nothing here, even though IMAP would treat it as 3 to 5. The client's set builder only emits ascending numeric ranges joined by commas, so neither case should come up. If the client's output ever changes, this parser probably needs another look. An id that is not in the inbox is simply never matched, which models "the server no longer has it", as the client's new contract describes.

On the test side, the scripted-server test sets the renamed flag. It also gains a case with a header over a megabyte, 1100 KiB of 'x', so that a bound is broken inside a multi-header fetch. The rows should pin down these outcomes: both messages are listed from one fetch; the pieced literal still assembles; the BYE case leaves only the first message listed; and the huge-header case lists its message as broken instead of losing it or the one after it.